The inspector can be exercised in batch mode, but its only automated check covers making demo paths absolute and undoing that. The interactive behaviour has no coverage: clicking rows, adding to and removing from the selection, folding a file's group open, context-menu selection, renaming a file in a cell, and the file-browser, picture-viewer and attribute-manager commands. These can break without anyone noticing. Batch runs on the demo scene should be able to drive each of these, and the JSON report and console output should show the result so a test can check it.

The existing test in this suite copies the demo scene into a temporary folder, runs bx3 in batch mode, saves the scene and compares the saved bytes against a plain save, including after an undo. That byte-compare approach works well for edits. For selection, folding and the information text I want the report instead, because it shows what the user would see. So I plan to run bx3 repeatedly with one shared prefix, opening the inspector with command 1029486 and waiting, then ask for a JSON report after each set of actions and read it back with kvtest::ReadJsonFile.

Each row in the report needs a selected flag and a depth. The report also needs the info text and the status line. A small helper collects the indices of the selected rows, so the checks stay short. Row 2 of the demo is final.exr, which is missing on disk. A plain click there should select only that row, and the info text should mention "Missing". Next comes a combined sequence: click 2, add 4, add 7, remove 2. It should leave exactly rows 4 and 7. This is the edge case I care about. Row 7, marble.exr, stands for three uses, so the status should count four selected uses even though only two rows are selected. The exact status string pins the listed, total and missing counts as well.

Folding is driven by clicking the arrow in the asse column of row 7. Afterwards the report should hold 16 items, and rows 8 to 10 should have depth 1, since those are marble.exr's uses. The context menu entry 900016, opened on row 3's path column, should select all 13 listed rows. Whether that entry id and the column names are the right handles still needs a look at how the batch action parser maps them.

For editing, I rename the file in row 4's asse cell to bump.tif. The expected bytes are the plain save with "tex/height16.tif" replaced by "tex/bump.tif". That pins two things: only that one use changes, and the directory part of the path is kept rather than replaced by the bare name. The same edit followed by one undo must give back the plain bytes exactly, so the edit has to be a single undo step.

The file and manager commands, 1040764 to 1040768, would open real windows in an interactive session. In batch mode they probably need to print what they would show instead. That gives the test the file browser's show and open targets, the picture viewer's target (all the absolute path of height16.tif), and the attribute manager's object names with their modes. I only match the prefix of the mode text, so extra detail after it does not make the test brittle.

Outside this test, the batch runner probably needs the click, add, remove, context and edit actions, plus the extra report fields. The commands also need a batch-mode print path. Those changes belong in the application code, and I should check each expected message against what it actually prints.